Lines in the transmit list that contain characters beyond plain ASCII do not reliably survive being saved to the settings file and read back at the next start. The text the user typed should come back exactly, in one agreed byte form, in both directions.

Today `TxLines()` hands each line from the transmit list page to the settings record as whatever `std::string` `TxLine(i)` returns. `SetTxLines()` turns each stored line back into display text with the plain `Text()` conversion. Nothing fixes the byte form that the settings file holds, so the save path and the load path each depend on their own implicit conversion. A line that is not plain ASCII can probably come back changed. I want one owner of that form: a `txLineBytes_` member on the form whose `Encode` takes the page text (through `Text()`) and produces the stored bytes, and whose `Decode` turns stored bytes into the `QString` that goes into `eTxList`.

Keeping it as a member, and not as free helpers at each call site, lets both directions share one setting. The header change adds `txLineBytes_`. `AppendTxLine` still passes a raw `std::string` to the page, and it needs a look to confirm it agrees with the new form. A test should set lines with non-ASCII characters, close so the settings are saved, create a new form that loads them, and check that `TxLines()` returns identical strings. It should also cover an empty line and stored bytes that do not decode cleanly.